The error-reporting wrapper that keeps exceptions from escaping Qt slots lives on the editor dialog base class. Code that is not an editor, such as the "My e-mail addresses" link in the shared controls, still has to reach into the dialog class to use it. The guard should be usable from any widget without that dependency, and editor behaviour should stay as it is.

Today TEditorDialog carries two static helpers. RunHandler runs a handler and catches everything that escapes it, and it also swallows a failure of the message itself. ShowException rethrows the error and sorts it: EAbort stays silent, Exception shows its Message(), std::exception shows what(), and anything else shows "Unknown error.". Each message goes out through ui::ShowMessage with the title "Trovanta". The controls code includes EditorDialog.h only to call TEditorDialog::RunHandler for the e-mail link. That coupling is backwards, so I am moving the guard into its own header, windows/SlotGuard.h, as a free function Guarded. Keeping it as a static on the dialog would leave the odd dependency in place. Every call site switches over: the dialog's own OK and Help buttons, the read-accounts button in TFormEditMe, the browse button in the save-attachments editor, and the e-mail link.

The editor test that checks RunHandler no longer belongs here, and neither do its exception and stdexcept includes. A test next to the new guard should cover the same contract. Exception and std::exception messages each appear once under the product title, an abort shows nothing, and a handler that does not throw shows nothing. Whether that test is in place still needs checking.